The round-trip fuzz harness keeps each encoder and decoder in a named local that stays alive for the rest of the test, and leaves results mutable even though they are never changed. I want the coders to live only as long as their run and the results read-only, matching the decoder-comparison fuzzer.

Today the harness creates `encoder` from `codec->encoder(level)`, runs it through `fuzz::run`, then creates `decoder` and runs that. Both objects stay alive until the function returns, although each is used once. So the encoder's state is still held while decoding, and the decoder's while the round-trip check runs. `packed` and `back` are plain locals, though nothing modifies them after they are built.

I will dereference the coder returned by `codec->encoder(level)` and `codec->decoder()` right in the `fuzz::run` call, so each temporary is destroyed at the end of its statement, and mark both results `const`. This is only sound if `fuzz::Result` owns its output rather than pointing into the coder. The later comparison of `back.out` against a `std::string` suggests it does, but I should confirm in `fuzz::run`. The decoder-comparison fuzzer gets the same treatment for `whole_decoder` and `split_decoder`. Behaviour stays the same: the harness should still stop with the same messages on encode failure, decode failure or changed data.